Constants in this file use a k-prefixed camel-case style (kMaxEntrySize, kMaxLogText), while the surrounding code is moving to upper-case snake-case names for constants across the pack reader, the pack codec, the pack writer's header, and the audio helpers. The file should follow that convention so names read the same everywhere. Behaviour must not change: the same limits and log truncation apply.

This file has two constants in the old style. kMaxEntrySize sits in an anonymous namespace and is set to one shifted left by 30, which is 1 GiB. ISYS::ZipRead uses it to refuse an entry when either its compressed size or its uncompressed size is larger than the limit, so nothing gets allocated for it. kMaxLogText is a local constant of 300 inside LogText. LogText reads at most one byte past that limit with strnlen. When the text is longer, it cuts at the limit, steps back over UTF-8 continuation bytes, and adds "...". The shared pack header is renaming kPackStored, kPackDeflated and kPackCryptHeaderSize to PACK_STORED, PACK_DEFLATED and PACK_CRYPT_HEADER_SIZE. The codec and the tests use RATE, PI, CHUNK and HEADER_FILL. So I rename these two to MAX_ENTRY_SIZE and MAX_LOG_TEXT.

This is a mechanical rename and the values stay as they are. I keep constexpr and the anonymous namespace rather than turning them into macros, so type and scope checking still apply. The risk is a missed reference that breaks the build. The other risk is an all-caps name colliding with a macro from zlib or minizip, so I'll grep the whole tree for both the old and new names. There is nothing new to test. The existing tests for oversized entries and long UTF-8 log text should pass unchanged, and a clean build confirms the rename is complete.